Parameter lookups can only return one typed value per key. A key like a detector layer's confidence thresholds holds several numbers. Today callers get back raw strings and have to convert each one themselves. I want a typed, multi-valued lookup, starting with floats, that fails loudly on a bad value.

ParamCfg has a templated select_single that converts one value and is explicitly instantiated for int, bool, float and unsigned int. For several values there is only select_multi_local, which hands back strings. The new detector handler needs per-layer float thresholds, so I am adding a select_multi template that mirrors select_single. It calls select_multi_local with an empty default. If nothing comes back it returns a copy of the caller's def. Otherwise it converts every element with boost::lexical_cast. On the first bad element it aborts with LOG(FATAL), giving the key, all the values joined with joinValues, and the cast error.

I am keeping the definition in the .cpp file. There I instantiate it only for float and add a matching extern template in the header, the same way select_single is handled. Other types can be added later.

Tests should cover three cases: a missing key returns the default, an array of numbers converts in order, and a non-numeric element is fatal.